The loadings code has to build into the WebAssembly version of the weight-and-balance page as well as the native program, but it is tied to POSIX. Next to the parser, it finds the loadings file under the program directory or the XDG config directory, opens it, checks that it is a regular file and reads it without blocking. None of that means anything in a browser, where the page is handed the file's bytes. I want this part to be only the portable parsing, so that both builds share it and give the same answers, while the native program still finds and reads the file as it does now.

Right now this file mixes two jobs. parseLoadings turns a byte string into Loadings, and that is all the web build needs, since its useLoadings entry gets the bytes directly. The rest is native only. loadingsFileCandidates lists kq71wb.dat, KQ71WB.dat and KQ71WB.DAT first in the program directory, then in an absolute XDG_CONFIG_HOME or else under ~/.config/kq71wb. openLoadingsFile opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and rejects anything fstat does not call regular. readAvailableBytes reads up to a limit without waiting, and ReadLoadings returns the parse of the first candidate that opens as a regular file, or empty Loadings. Because of fcntl.h, sys/stat.h and unistd.h, the WebAssembly target either will not compile this file or drags in an imitation of POSIX it has no use for.

I could wrap the I/O in preprocessor guards, but one file that means different things depending on the target is harder to reason about, and the differential test only cares that parsing matches. So I am taking the file-system code out entirely and leaving parseLoadings on its own. The POSIX includes and cerrno go with it. Only optional stays, and I should check that parseLoadings still needs it.

The removed functions cannot simply disappear. The native program still needs the candidate order, the rule that a relative XDG_CONFIG_HOME is ignored, opening before judging the file so nothing can be swapped in between, and the non-blocking read for things like /proc/kmsg that pass for regular files but block. They should probably go, unchanged, into a native-only source file. Their declarations in loadings.h have to move with them, and so does kMaxFileBytes if only the reader uses it. The callers and the build lists of both targets need a look so that the native side links the new file and the web side does not.

For tests, any existing tests of loadingsFileCandidates, openLoadingsFile and ReadLoadings should follow the code unchanged and still cover the XDG fallback, a directory or FIFO being skipped, and the read limit. The parser tests stay where they are. The web build compiling loadings.cpp and feeding the same bytes through useLoadings in the differential cases pins down that both builds parse the same way.